Each loaded code list holds every line of its file as a separate string. Tables have tens of thousands of lines, so that costs a lot of memory and load time. The lines should be stored more cheaply. Lookups, the game word picker, the fuzzer and the benchmarks must keep working with the same line order and content.

CodeTable now exposes lines(textLength) as a const QStringList reference, and this benchmark file leans on it in three places. textsOf iterates it, scanForMissingPhrase binds it as a reference, and loadWubiTables reads its size. Once the lists hold one block of text with line spans, there is no stored QStringList left to hand out by reference. So CodeTable gives back the CodeList itself through list(textLength), and the benchmark has to follow. Where it needs real strings, in textsOf and scanForMissingPhrase, I call list(n).lines(), which builds them afresh.

The local in scanForMissingPhrase becomes a value, not a reference, since a reference would only bind to a temporary. Building it once before the loop keeps that cost out of the timed scan. In loadWubiTables I use lineCount() instead of materialising strings. Otherwise the load benchmark would charge for building a list, which is exactly what the new storage avoids. Lengths outside 1 to 4 still yield an empty list, so callers see no change there.